The form pages can't be driven from the keyboard with Alt-letter shortcuts. Each input, check box and button should get a mnemonic letter in its caption so keyboard users can reach it. The page test that checks every row's label and button captions must keep passing once those captions carry an ampersand.

ExpectEveryRowBuilt walks every row of a page description. For each row it checks the widget the controls built. When the row has a label, it compares label->text() with the row's caption as UTF-8 and checks that the label's buddy is the widget. When the widget is a QPushButton, it compares the button text with the caption. The form builder is about to put an '&' before the chosen letter of each input, check box and button caption. That makes "Language" show as "&Language", and these exact comparisons would fail.

I will strip '&' from the displayed text before comparing. The test stays independent of which letter the builder picks. Captions shared by several rows, and captions with no free letter, come through unchanged, and stripping does nothing to them. This relies on the row captions probably having no literal '&' of their own, which is worth checking. The buddy check still matters, because that link is what lets Alt and the letter on a label reach its input. I'll add a short comment saying the text is shown with its mnemonic.